With per-field set to auto, interlaced video is not treated as interlaced when its caps are interleaved but give no top- or bottom-field-first order. y4mdec, for one, leaves the order to the buffer flags. Such video should be sharpened per field, because its two fields are woven together whatever their order.

Today ScanOf in the GStreamer element maps progressive caps to kProgressive. For interleaved caps it returns kInterlaced only when GST_VIDEO_INFO_FIELD_ORDER is top-field-first or bottom-field-first, and kUnknown otherwise. Mixed and any other mode also give kUnknown. The trouble is that an unknown field order does not make a frame any less two woven fields. Sources such as y4mdec put the order on each buffer's flags, not in the caps, so their clearly interlaced video ends up as kUnknown, and per-field auto then skips it. For per-field sharpening only the fact that there are two fields matters, not which comes first, so I am dropping the field-order check and returning kInterlaced for any interleaved caps.

Mixed caps stay kUnknown, because they do not say what a given frame is. The MLT filter's ScanOf has the same flaw: it requires top_field_first to be set before it answers interlaced. It should follow "progressive" alone. The Scan enum's comments lose the "field order known" wording. Tests should pin interleaved caps with an unknown field order to kInterlaced, and mixed caps to kUnknown.